A long headless run with --wav keeps every sample of the run in memory and writes the file only at the end. A WAV path that cannot be opened is therefore reported only after the whole run has finished. The WAV file should grow as the run goes, and a bad path should fail at once. Setup finds its own folder through a Linux-only hack that parses the arguments twice, and its --help still says the directory defaults to the current one. Any program that keeps its files beside itself should get this behaviour, with correct help text. Text the DOS program writes should reach the host terminal, and the last line should be ended cleanly.

Today, when a run is headless and --wav is given, the frame observer calls `m.mixer().render_until(m.now(), audio_)` on every frame. That appends to one `std::vector<int16_t>` for the whole run, and `write_outputs` finally hands the lot to `write_wav`. Memory therefore grows with run length, and the output path is first touched after the program has exited. If it cannot be written, the user learns this only after sitting through the run. I want a `WavWriter` member instead. It is opened in `execute` right after the directory check and before the machine is set up, and it returns `kHostFailure` with the writer's message if the open fails. A small `capture_sound` helper renders up to now, appends to the file and clears `audio_`, so the buffer only ever holds about one frame's samples. `write_outputs` calls the same helper for the tail and then `finish` instead of `write_wav`. Hoisting the `error` string above the WAV open lets the window backend reuse it.

Because `audio_` is now cleared every frame, the mixer's append behaviour matters more. `render_until` has to keep appending to whatever the caller passes. A mixer test should pin down that capturing two minutes frame by frame into one buffer gives exactly `120 * kSampleRate * 2` samples, and that across the 7,200 calls the vector grows fewer than 30 times. The test source `Constant` should add into the stereo buffer rather than overwrite it, since sources are mixed into a shared buffer.

The setup entry point today finds `/proc/self/exe`, calls `parse_host_options` itself, and splices a `--dir=` argument into argv before calling `run_program`. That is Linux-specific, parses the arguments twice, and leaves `--help` claiming the default is the current directory. The cleaner place is `Program`. A `files_beside_program` flag makes `run_program` fill `options.dir` from `program_folder()` when no --dir was given. `host_options_help` takes the default's wording as a parameter, so setup's help reads "setup's own folder" while other programs keep "the current directory". Setup then shrinks to building a `Program` and setting the flag. The zantor launcher should use the same `program_folder()` in place of `own_directory()`, falling back to `current_path()` when it comes back empty. If `program_folder()` is empty inside `run_program`, `options.dir` stays empty; the later directory handling probably treats that as the current directory, but I should check that.

For console output, the DOS side gets a callback through `set_console` that forwards text to a `HostConsole` member. After the run, and after the existing `std::fflush(stdout)`, `close_open_line` is called, probably to end an unterminated last line before `after_exit` runs or the process exits.

Tests should cover the mixer append test above, setup finding its files when launched from another directory, the --help default text for both kinds of program, and an unopenable --wav path failing with `kHostFailure` before any emulation happens.